The command-list and script part of the main window does nothing yet. The "СПИСОК КОМАНД:" and "СКРИПТЫ:" groups have no controls. The Start/Reset/Stop buttons send nothing. Timer2 runs no script. TForm2, TForm3, TForm7 and TForm8 are empty hidden windows that only carry a name and a caption. Users should be able to load and run AT-command scripts, get the step-by-step protocol in Logs/ScriptLog.atl, use the quick-command panel and the startup command list, and send the modem-app commands from the three buttons, all as before.

Right now ScriptsPart holds only a reference to the main window. Its constructor and destructor do nothing, and attach is empty. Each createFormN builds a bare QWidget through a local helper. The helper sets the object name and window title and nothing more. The main window's hooks for this part are never set, and nothing reacts to Timer2 or to SpeedButton_Start, SpeedButton_Reset and SpeedButton_Stop.

I want ScriptsPart to own the shared pieces and wire them into TForm1. It gets a MainWindowConsole over the form and a scripts::ScriptRunner built on that console, the form's replyReceived and the start directory's path. It also gets two groups: a CommandListGroup and a ScriptsGroup. The windows are then the real TForm2, TForm3, TForm7 and TForm8 instead of placeholders. The create functions keep returning ownership to the caller as before, but each one also records a raw pointer. attach, which runs once every window exists, hands those pointers to the groups. I could have the groups create the windows themselves, but the window factory calls into createFormN and owns the results. Keeping pointers and connecting them in attach fits that split.

The hooks are std::function-style members on TForm1: onStartupCommandList, scriptLogAppender and hideQuickPanel. I set them in the constructor and clear them in the destructor, because they capture this and must not outlive the part. For the same reason the part becomes non-copyable. The Qt connections for Timer2's timeout and the three buttons use scriptsGroup_ as the context object. That way they go away with the group when the part is destroyed, and I don't have to track connection handles. hideQuickPanel has to work before the windows exist, so it checks that form8_ is set and visible before hiding it.

Member order matters here. console_ must be built before runner_, and both must be built before the groups, since the initializer list passes them along. The groups also receive chooseFile. That is a public member declared before the private ones, so it is already initialized when they are built. Tests are meant to put a scripted answer into chooseFile. I still need to check whether the groups keep a reference or a copy, because reassigning it later only helps in the first case. The button loop goes up to scripts::ModemAppCommands.size() and indexes a fixed array of three buttons. I need to confirm that the table has exactly three rows. modemAppClick uses at(row) and passes form_.ctsOn() so the CTS state is respected.

Timer2Timer and modemAppClick are public so tests can step the runner by hand instead of waiting on the real timer. Tests also need runner(), commandList() and scriptsGroup() to reach state such as scriptLineIndex. The header's comment should mention the script runner on Timer2.

A test should pin down the exact protocol written to Logs/ScriptLog.atl for a script with an empty middle line. That covers the header record and the per-step records, that the first line goes out only on the first tick, and that no step happens before the modem answers. It should also check that the empty line is counted on Gauge1 without being sent, and that the run ends only after data arrives following the last line. At the end Timer2 should be stopped, Gauge1 hidden and the receive mode back to Terminal. A second test should switch tabs mid-run: logging stops but the steps continue, and the final mode stays the tab's own. A third should let the real timer drive a run to completion.